In station mode, the text output says nothing about how long each unit took or how fast the station is going. An operator running a batch of upgrades cannot tell which phase is slow or estimate throughput. Each unit's line should give its total seconds and per-phase seconds, and the final summary should give the station's pace.

Station mode already records a duration per upgrade: the history entry carries durationSeconds, and the JSON result reports duration_s and, probably, a time for each phase. The text lines that humans read don't show any of it. I want each unit's completion line to read "Unit N: done in X s (prepare …, backup …, upload …, restart …, requery …)." I want the station summary to add units per hour and the median seconds per unit after the done, failed and skipped counts. A median resists one stuck unit better than a mean. The rate should come from the station's elapsed wall time, not from the sum of unit durations, so idle time between units counts.

Edge cases are zero completed units, where there is no median and the rate should probably be left out rather than divided by zero, and an even count of units, which needs a sensible median. The test runs one upgrade on the fake clock, with an interrupt scheduled at 60 s. The restart takes 30.0 s, so the unit finishes in 30.4 s. One unit in 60 s gives exactly 60.0 per hour. The test strips the timestamp prefix and pins both lines exactly, including one-decimal formatting.